Opening a world file with a radius of 0, a negative value, NaN or infinity is accepted today, and every position, the camera and the side panel are then built from that radius. An open that fails partway can also leave the file's radius and camera distance behind, even though the world is cleared. Such a file should fail the open with a message that names the radius. A failed open should leave the previous radius and camera distance untouched. Separately, saved key texts should use the track's own normalized form, so a world saves consistently.

The world loader reads the header (magic, version, radius) and then units, key-group lists, points, triangles, lines, zones and links. The radius is probably copied straight into WorldRadius, and CamDist is probably set from it as soon as it is read. Nothing checks that value. A zero, negative, NaN or infinite radius goes on to place points and feed the camera and the radius box. When a later record fails, for example a point whose master index is out of range ("PointLoadRaw. master=6"), the world is cleared, but the radius and camera distance taken from the file probably stay behind. That is why the failure path needs covering as well as the check itself.

The rule I want is simple: the radius must be finite and greater than 0. Any other value fails with "WorldLoadFromBuf. radius=" followed by the value as printed. That gives "0", "-0", "-1", "nan", "inf" and "-inf". Negative zero deserves attention. It compares equal to zero, so a check of "> 0" rejects it, but the message has to keep the sign. The smallest denormal, 1e-45, is above 0 and must be accepted. I would rather hold the read radius in a local and commit it to WorldRadius and CamDist only when the whole read succeeds. Rolling back from saved copies in every error branch is the alternative, and it is easier to get wrong. It also keeps the "leaves an empty world" guarantee in one place. On success, CamDist must be exactly radius + CamDistAdd.

The second part concerns key texts. Until now the file test expected every key text to come back byte for byte, including upper-case hex, blanks around fields and a trailing field the list's groups do not need. The track now writes keys in its own form: lower-case hex, no stray blanks, and only as many fields as the groups need. The second line's two keys, for instance, lose their second colour. So a round trip of the hand-made file is no longer identity. It is identity once the file is already in that form.

In the test helper, I will add a switch that emits the written forms of those few unusual keys, plus a settable radius. The main test then becomes: load the unusual file, check the counts and fields as before, and save twice with the result equal to the normalized bytes both times. After that, reload the normalized bytes and save them unchanged. An assertion that the two byte strings differ guards against the helper silently producing the same file both ways. The test for trailing bytes after the last link must now compare with the normalized form too. Flags and UTF-16 units stay unusual on purpose, since those are still written back as read.

For the radius, a table-driven test covers the six bad values, a good radius combined with a bad master index, a plain good radius and the smallest denormal. Before each case I set WorldRadius to 750 and CamDist to 1234. Failures must leave both values and an empty world. Successes must take the file's radius, set CamDist to radius + CamDistAdd and load two units.

Elsewhere, the radius box probably needs to refuse non-positive entries and radii that would sink a point through the centre. Unit loading should reject points at or beyond the centre, and the example world should probably open and save to identical bytes, so it should be checked that it is already in the track's key form. Those checks belong to their own tests. Here I only have to keep the file format's contract exact.